This file has its own private helper that makes random letters for temporary names. The Win32 side already has a random-name helper of its own. The two copies can drift apart. Temporary names should come from one place for every platform, so the two can no longer differ.

Today this file defines random_letters, which draws from a 62-character alphabet with std::random_device and uniform_int_distribution. That is why it includes <random>. The Win32 folder moves and atomic file code already use a random-name helper, but it lives under a win32-specific header. So the POSIX side could not reuse it and kept its own copy. I'm moving that header up to platform/random_name.h so both platforms can include it. Then I drop the local copy and the <random> include here.

The caller, probably the code that builds the temporary folder names next to making(), must still compile against the shared function. I need to check that the shared helper's name and signature match how random_letters is called here, and fix the call if they don't. The Win32 includes change to the new path. A test should check that generated names stay the expected length, use only letters and digits, and differ between calls.